The share sheet behaves differently now, and the presented-scene tests for it still assume the old behaviour. The sheet appears the moment Share is tapped and says in its status line that the picture is being prepared. After Copy it shows "Copied" briefly before it closes. It is translated in full, including its buttons and status lines. The tests should wait until the picture is really in the sheet, not just until something is presented. Snapshots should be taken only once the layout underneath has finished drawing. The tests should check the copied pause and the German wording for every button and status, so regressions in what users see get caught.

Right now `WaitForPresented` runs the main loop until `screens.presented()` is non-null, then advances a second. That used to be enough, because the sheet only came up once its picture had been drawn on another thread. Now the sheet is presented at once and is still waiting for its items. The wait can return early, before the preview exists, and the later lookups of the copy preview and `activityItems()` would race the worker. So the condition should also cast the presented controller to `ActivityViewController` and, if it is one, wait until `isWaitingForItems()` is false. Other presented controllers keep the old meaning: any non-null counts. The 20-second limit stays.

The snapshot comparison has a second timing problem. The layout beneath the sheet is drawn in tiles on worker threads. A snapshot taken too soon could catch half-drawn tiles and fail the kept-picture match now and then. Before snapshotting, I'll call `waitForTiles()` on the layout screen's `layoutView` outlet and assert it succeeded. That needs the `VKMLayoutView` header. The outlet is a weak pointer, and locking it here is fine because the layout screen is on show.

`ExpectLooksAsKept` now lives here as a local helper. It downsamples by four, compares against the PNG kept in the pictures folder, and allows channel differences over 40 on at most one pixel in two hundred. The storyboard-survey test also wants kept pictures, so I'll move the helper into a shared `KeptPictures` header under `layouttest` and call it from here. The local copy goes. Its behaviour, including the `VEKMONT_UPDATE_PICTURES` rewrite, should stay the same in the move. I still need to check that the other test file includes the same header.

The copy step changes too. Tapping the preview used to be followed by a one-second advance, after which the sheet was expected to be gone. Now the sheet stays up briefly to say "Copied". After tapping I'll advance half a second and check three things: the pasteboard holds the item image, `statusText()` is "Copied", and the sheet is still presented. Then I'll advance by `ActivityViewController::kCopiedShowTime` and expect it dismissed, with exactly one more `LayoutImageShared` event and the log line. Using the constant instead of a literal keeps the test in step if the timing is tuned. The half-second check assumes `kCopiedShowTime` is longer than 0.5, which I should confirm.

The German test used to check only the bar: "Abbrechen", then "Fertig". I'll widen it to the whole sheet and rename it to match. A small lambda will find each activity button by accessibility identifier and read its title. It returns "(none)" when the button is missing, so a missing button shows up as a readable mismatch rather than a crash. The expected titles are "Kopieren" and "Als PNG sichern". After `perform(kSaveToFiles)`, the status should read "Wird gesichert …" straight away. The old loop compared the status against the English saving constant, which no longer works once the status is translated, so the wait becomes `!isSaving()`. After that the status should read "Gesichert unter " plus the documents path with "Abbrechen.png"; that name is the layout's title here, probably. Performing copy should then give "Kopiert".

The language is reset to English at the end, as before. If an assertion fails first, the reset is skipped and the German setting could leak into later tests. That problem was already there, so I'll leave the structure alone.